The archived-offer list gets slow and unwieldy once a distributor has years of offers, tens of thousands of rows. Opening it, refiltering by family, and deleting an offer should stay quick at that size. The list should still open on the offer written last, scrolled into view and selected. After an offer is deleted, the rows around it must be the right ones. When every family is unticked, the list should be really empty, not show a single blank row that names no offer. Column widths, alignment and the existing behaviour must not change.

Today the list window fills a shell::Griglia, a table-widget-style grid with its own API (rows(), colWidth, colAlignment, setCurrentCell, a click signal, highlight()). The rows come from walking arkoff's rsOfferte recordset, which stays open for the life of the list. Every offer becomes a QTableWidgetItem-like cell. When nothing matches, the grid keeps one blank row, and Elimina and Anteprima have to treat that row as "no offer". The cost grows with every cell, so a ten-year archive pays for all of it up front and again on every filter change and every delete.

The cause is the item-per-cell grid itself. The fix is to put the offers in a model, ModelloOfferte, that holds one compact entry per offer and fills itself from ctx.dbOfferte. A plain QTableView shows it, and the view only asks for the cells it paints. With a fixed row height (QHeaderView::Fixed, default section size 18), the view can lay out any number of rows without measuring them. I could try to speed up Griglia in place. But it is shared shell code, and its item storage is the problem, so a model/view split is the cleaner route. The family table in ListaOfferte moves to a lookup per offer (boxDellOfferta), and the rule that a dry-cooler row numbered 0 is the dry-cooler form's input row, not an offer, moves with it.

Several things have to change with it. The header labels keep their own alignment, so alignment for the cells moves into the model's TextAlignmentRole. That role is AlignVCenter plus right for columns 3 and 4, left otherwise. Column widths are now pixels, so they convert through shell::Griglia::twipsToPixels. The window needs rigaCorrente(), which returns -1 when there is no current index. It also needs selezionaRiga() and evidenziazione() to replace the grid's highlight(). caricaListaOfferte loses its grid argument, because the window owns the view. The recordset kept in arkoff goes away. "Open" now means ctx.dbOfferte.isOpen(), and a single offer's row is fetched by its Codice.

There are edge cases. An empty filter now gives zero rows and current row -1. Elimina must then do nothing and ask nothing, and Anteprima must only say so and print nothing. Ticking a family again must select row 0 and still not restore the highlight. Deleting the last row should select the new last row. Deleting a row far down must shift the neighbours correctly even if the view has already fetched cells past it. So the model has to remove the entry itself rather than reuse stale cached data. The first fill must select the offer in codiceOfferta and scroll to it.

For the tests, the helpers stop using Griglia's API and read through the model. cella() reads a role, numeri() uses rowCount, and rigaSelezionata() checks the current row and that the selection is exactly every column of that row. clicca() sets the current index and emits clicked. Empty-list assertions become rowCount 0 and rigaCorrente -1. The open/closed checks look at dbOfferte.

A new test should use an archive of 50000 offers with codiceOfferta 41234. It checks that this row is selected and that its centre is inside the viewport. It deletes the offer and checks the database, the selection staying on the same row index, and the previous and next codes matching what sat around it before. It also checks that the replacing row has non-empty cells. Then it unticks axial condensers and checks the row count drops by exactly the count computed from tipiGenerati. Finally it samples rows and checks that none of them shows a "CA" kind.